Group selection draws its uniform number straight from the program-wide random generator, so tests cannot make a group pick a chosen member or check the weighted draw. A test needs to supply that number itself and then restore the normal generator afterwards.

BaseGroupClass picks one member among the enabled members of highest Rank, weighted by their weights. The uniform number for that pick comes from the program-wide random number generator, so the only way to steer the choice in a test is to seed or drive that generator. That is fragile and would disturb everything else using the same stream. I'll declare a free function that returns the uniform in [0, 1) the selection uses, plus a hook that installs a plain function pointer in its place; passing null restores the program-wide generator. A function pointer is enough here. A virtual on the group or a generator passed into the constructor would touch every group and the constructors, and those would change only for tests. The selection code in the implementation has to switch to calling the new function. A test should install a fixed source and check that a value just under a weight boundary picks the expected member. It should also check that 0 picks the first member, that resetting to null returns to the real generator, and that the range stays [0, 1) so the top member is never overrun. While here I'm also rewrapping the constructor declarations; they stay the same.